Rebuilding straight strokes drops a ring that was kept as a single bulged segment when it hangs off the end of a stroke's piece. Its ends sit a few pixels apart inside the stroke, so it gets treated as a crossing stub and removed. Such rings should stay.

In rebuildStraightStrokes, a run's length is summed as the straight distance between consecutive vertices with std::hypot. It ignores each vertex's bulge. A short run lying in the ink of the strokes it hangs from counts as a thinning stub. A ring stored as one bulged segment has a chord only a few pixels long, so it measures as short and gets treated the same way. The chord says nothing about how far the segment actually runs.

I'll measure along the bulges instead, summing model::segmentLength(run[k-1].point(), run[k].point(), run[k-1].bulge). Real crossing stubs stay short when measured along their bulges, so they are still removed, and straight runs measure as before. For a test, I'll take a horizontal stroke crossing a wide vertical one, with a piece whose vertex carries a bulge of 49. It should check that rebuildStraightStrokes still returns 1 and that exactly one vertex with that bulge remains in the layer.